Every front end that runs a sieve job without an event loop writes its own loop: start the runner, sleep, check the clock, request a stop, wait. The device benchmark has one with a hard-coded 20 ms sleep and its own log sink, and the command-line runs drive ticks and polling their own way. These copies drift apart in poll rate, tick handling and how a stop lands. I want one shared, tested way to drive a job to its end on the calling thread and to run one or several jobs side by side for a fixed time. Each stopped job must still end with its final save.

Today `JobRunner` offers Start, Running, Poll, Tick, Sample, RequestStop and Wait. Each caller puts these together itself. `TimeDevice` in the benchmark code starts the runner, sleeps 20 ms at a time until `o.seconds` pass or the job ends, requests a stop and waits. It also keeps a private `LogSink` that only collects log lines. The tick period lives in `config::kTickMilliseconds`, but there is no shared poll period, so each loop picks its own number. I plan to add `kPollMilliseconds` (50) next to the tick constant. I will then add two drivers on `JobRunner`. `RunToEnd(onTick, between)` polls every poll period, calls `between` so a front end can turn a signal into RequestStop, and once per tick samples, hands the sample to `onTick`, then ticks. `RunFor(runners, span)` is static. It starts all jobs, sleeps in poll-sized steps until the span ends or none is running, samples each, stops the ones still running and waits for all of them. It also has a one-runner overload.

Ordering matters. In `RunToEnd` the sample comes before `Tick()`, so the rates cover the last interval. Poll runs between ticks too, so a passed stop rate is answered quickly. In `RunFor` the sleep is clamped to the time left in the span, so the run does not overshoot by a whole poll period. The sample is taken before the stop. A job that has already ended is not stopped again. Elapsed seconds are measured once and shared by all runs, since the jobs ran side by side. A job that finishes on its own early still counts toward ending the wait once all are done.

With these in place, `TimeDevice` collapses to a `RunFor` call. It can use the shared `RecordingSink` and its `LogLines()` instead of the local sink, and the mutex and thread includes drop out of that file. It still samples again after the end, because the benchmark wants a count covering the loop's whole time. I also want to check the command-line path, where run-job helpers are being folded into a form-driven helper, because it is a likely caller of `RunToEnd`.

The tests should pin down the following. Two endless sieves run for 700 ms. Each reports at least 0.7 s and ends `kStopped` with a positive p count at the sample. The saved candidate file's depth is at least the sampled `pReached`, which proves the stop wrote a final save no shallower than the sample. A job with a small `m_pMax` under a 600 s span ends `kDone` well before that. For `RunToEnd`, a `between` that requests a stop on its tenth call yields `kStopped`, at least ten calls, no longer running, and a loadable candidate file.